In the plot properties dialog, the X-axis step box accepts 0. Only afterwards does the dialog's own axes check reject it, with a separate "'X-Axis Step:' must be greater than zero" error. The box should refuse a step below 1 itself, the way it refuses any other out-of-range entry, so the user hears about it once and in the usual form. The whole-number axis boxes should also tell users why fractions are refused: they should raise the axis's "Decimals of precision" first if they want more. Users otherwise see whole numbers demanded with no hint how to enter finer values.

Right now the X step box's slider is ranged from 0 to 250000. Typing "0" passes the box, and the dialog's axes check is what catches it. In the hidden-dialog test that produces exactly one "ERROR" message reading "   'X-Axis Step:' must be greater than zero   ", and the result stays 0. So the refusal comes from a second, special-cased check with its own wording. The typed-number test also shows that the whole-number axis boxes say only "Enter a whole number. Valid numbers are between 0 and 250000." They give no clue that the number of decimals is set elsewhere in the same dialog.

The cleaner fix is to give the step box the real range. For an axis with no decimals, the lowest step it can take is 1, so the box's own range check refuses 0 and reports "between 1 and 250000." I could instead keep the range at 0 and improve the axes-check message. That would still leave two paths reporting different kinds of bad input, and it would not help the other boxes. The extra sentence about raising "Decimals of precision" belongs in the box's refusal text for whole-number axis boxes, so both the step box and the ±999999 box carry it.

With the box refusing, the hidden dialog's OK no longer reaches the axes check, so no message is recorded. I expect ui.messages to end up empty, and I need a processEvents after the command so the refusal has settled before I check the result. To make sure the refusal comes from the range and not from somewhere else, I walk the dialog's TessSlider children. I find the one whose editId is IdXStep and check that the refusal text built from its range for "0" contains "between 1 and 250000.". The rest of the flow should still work: retyping "50", then the joins outside their ranges, then storing.

The typed-numbers test has to expect the new wording for the last two entries, including the raised lower bound of 1. The rest stays as before: the error icon, the focus returning to the box each time, and the first caption "ERROR". The old axes-check message for a zero step is probably now unreachable from typing, but whether to remove it still needs a look.